On file systems such as sshfs, which give a file a new inode number under each name, undoing a trash or a move fails. The trashed or moved file is not recognised at its new place, so it never comes back. Undo should restore these files like any other.

Today the header offers two Arrived overloads. The plain one records that the last announced file went as it was. The other takes a FileState that FileMover stats after a move, and records that state when it differs. Trashing never passes a state, so the journal assumes the trashed file kept its identity. On sshfs the name in the trash carries a new inode number. Undoer compares there == e.was, and the LooksLike fallback is allowed only when !Trash(), so a trashed file is judged missing. I'll keep one Arrived() and have the writer read the state itself at the place it was told about. That means remembering the trash entry or the move target in a new pending_place_ member, set in both Going paths. When the state read there differs from pending_state_, it goes on the "A" line.

This moves the statx out of FileMover::MoveNamed, which then just calls Arrived or Stayed. In Undoer, a trashed file that looks like the one that left should count as that file, so I'll drop the !Trash() condition. A test should run on a fake file system that numbers each name anew and refuses unnamed files. It should trash one file and undo it, then move another and undo it. Both contents must come back, the destination folder must end up empty, and no messages may appear. If ReadFileState fails, or the writer is off, the line carries no state, as before.